A firmware file that is not Intel HEX text, such as a large image of zero bytes passed as a DSP file, is still read all the way through before it is refused. With 1.9 GB that takes seconds. There is no line end in it, so the whole file counts as one line. Such a file should be refused at once, as soon as a line is too long to be any HEX record. The refusal should name the line and say that it is longer than any Intel HEX record (521 characters). A line of exactly 521 characters must still be accepted.

Today `HexChecker::feed` scans from the start of a line to the next line end, or to the end of the bytes it was given, and passes that span to the line checker. It puts no bound on the length. A file of zero bytes never reaches a line end, so the checker takes every chunk and can only judge the line once the file is exhausted. `settled()` stays false the whole time, and nothing lets the reader stop early.

The longest possible record is 521 characters: the colon, plus length, address and type fields, plus 255 data bytes as 510 hex digits, plus the checksum. Any line past that can be refused without reading more. I'll add a `LineTooLong` fault. In the scan loop I'll stop once the span has grown past the limit, so one call never walks a huge buffer. After `take`, if `lineChecker_->length()` exceeds the limit, I'll record the fault on the current line and set `done_`. I prefer this to a cap on file size, because a real HEX file can be large, and the line bound follows from the format itself. Because the count comes from the line checker, a line split across several `feed` calls still adds up correctly.

`settled()` is also true when the end-of-file record passed, so callers need a way to tell that the text has already failed. I'll add `failed()`, true when `done_` is set with a non-ok result or when the line checker has failed. The code that reads the firmware file probably has to stop reading once this is true. I still need to check that it does, and that a pending signal ends the check at once.

The tests should cover the boundary. Feeding 521 zero bytes must leave the checker unsettled. One more byte must make it fail, with "line 1:" and the new message. The bad-file table gets two entries: 4096 zero bytes before an end record, and a valid first line followed by a 600-digit line, which fails on line 2. These cases are not HEX text, so the refused-file test should skip them for firmware type 1. That type probably sends an image that is not HEX rather than refusing it.